Scenarios for the audio simulator cannot do several things they need. A fault cannot target "any process tap" or "any aggregate device", because those objects are created at run time and their ids are unknown when the scenario is written. A timeline step cannot wait for a particular call to happen. A process cannot be made to take input from a named device (`inputDevice`), and listeners on a device's running-somewhere flag are never told when process input starts or stops. Beyond that, the trace lists the default machine's devices even when a scenario replaces that machine, and a reset leaves injected faults behind.

Today `matches` compares a fault only by operation, object id, selector and scope. A scenario can name "system", a device UID or a numeric id, but not the taps and aggregate devices the code under test creates later. `recordCallLocked` walks `s.faults` and can only fire faults. `Machine::setProcessRunningInput` sets `runningInput` and notifies `kAudioProcessPropertyIsRunningInput` on the process, and nothing else. Device listeners on `kAudioDevicePropertyDeviceIsRunningSomewhere` therefore never hear that a device started or stopped running because of process input.

For object kinds, I add an optional `objectKind` to the match and an `isOfKind` helper. A tap is found with a `dynamic_cast` to `TapObject`. An aggregate device is found by elimination: an object in `s.objects` that is not the system object, not a tap, and is neither `s.device` nor `s.process`. The alternative is a kind tag on every object, which would touch every object class. Elimination works as long as aggregates remain the only other kind. If a new object kind is added, this check has to be revisited. An id missing from `s.objects`, or the system object, matches neither kind.

For timeline entries that wait on a call, I reuse the fault machinery. A `FaultState` gets a `then` action. When a call matches it, its `matched` count rises as usual. When the count equals `fromCall`, the action is scheduled with `runLater(0, ...)`, and the loop continues without treating the entry as a fault. The action cannot run inline, because the recording call holds `s.mutex` and the action needs the machine. Since the action runs only on equality, it runs once. The `continue` comes before the `fired` check, so a waiting entry never suppresses a real fault or uses up its firing, and a real fault that already fired does not stop a later entry from counting the call.

For process input, `setProcessRunningInput` gains an optional device and delegates to `setProcessInputLocked`. That function records which devices are running before the change, updates the process, traces the event, and notifies every device whose running-somewhere flag flipped. It notifies the process only if its flag actually changed. Two smaller fixes go with this. `resetLocked` must also clear the injected faults kept alongside `s.faults`, so one scenario's faults do not leak into the next. Building the default machine in `state()` happens under `TraceMuted`, so the trace lists each device of the machine actually in use exactly once. The scenario parser needs matching support for "tap", "aggregate", `inputDevice` and match-only fault plans.

Tests should check the following. A fault on "tap" fires for a tap read but not for a device read, and "aggregate" behaves the same way for aggregates. A waiting timeline entry runs exactly once, after the nth matching call, and that call still succeeds. Starting input on a named, non-default device notifies that device's running-somewhere listeners and not the default input's. Stopping the input notifies again. The trace of a scenario that replaces the machine omits the default devices. After a reset, no injected faults remain.